The sort order saved in a table configuration file trusts its "Count" value completely. A hand-edited or damaged file can claim 256 entries or even 2147483647. The database sorts on at most 255 columns, so loading such a count should give a sort list of exactly 255 entries. Saving, including saving a longer in-memory list, should never write more than 255 entries back.

Today LoadSortOrder reads "Count" from the [Table\Sortir] section and builds a TSortList of that size. Probably it fills missing "SortirN" keys with defaults, so a file with one real entry and a count of 256 yields 256 entries. A count of 2147483647 could mean an enormous allocation or a very long loop. SaveSortOrder, in turn, probably writes whatever the list holds, so an oversized list comes back as more than 255 entries that the database cannot use. I want a single cap of 255, applied in both directions. On load I clamp the count before sizing the list. On save I write at most 255 entries and store Count as the number actually written. That way a file that was read and then saved settles at exactly 255, and a later larger list cannot grow it again.

The test should cover both 256 and the int maximum. After loading, the list size should be 255. After saving, Count should be 255 and the section should hold the header, the count line and 255 entries. Resizing the list to 300 and saving again should still leave Count at 255 with no "Sortir256" key. Counts of 255 or fewer should load and save unchanged.